The serve component's central object, which holds the loaded gauge, takes posted token and pointer changes and hands out snapshots, is still called the "engine". Every serve test and the server use that name. We want it named the "runner" throughout: the header, the class, the members, the comments and the test names. Its start call should report failure the same way other results do, as a value that is either success or an error carrying a message. Server bind errors should also carry a message field rather than being a bare string.

Right now this test file builds a `Served` helper that includes `serve/engine.h` and constructs an `Engine` from a `Source`. It calls `start()` and treats the return as an optional error, so a truthy result means failure and `error->message` holds the reason. It then hands `*engine_` to `Server`, stores `bound.error()` directly as a string, and calls `engine_->stop()` in the destructor. The other serve tests, the hands test and the watch test, have the same shape. The server's shared state holds an `Engine&` too.

I'm renaming the class to `Runner` and its header to `serve/runner.h`, and switching `start()` to an expected-style return. The check becomes `if (auto r = runner_->start(); !r)`, and the reason comes from `r.error().message`. A truthiness test on the old optional would now read backwards, so each call site has to flip its sense: `ASSERT_FALSE(error)` becomes `ASSERT_TRUE(started)`. Server bind errors also become structured, so `bound.error().message` replaces the plain `bound.error()`. I'm updating the comments and the member names (`engine_` to `runner_`) so nothing still says "engine". That includes the watch test's name about flooding events without holding the engine up.

In this file the destructor still calls `runner_->stop()` without a null check, while the other fixtures guard it. I'm keeping it as it is, since the constructor always creates the runner before anything can fail. The tests' behaviour shouldn't change. The table of raw requests, the limits checks and the port binding on 0 should all pass unchanged, which shows that the rename and the new result types are purely structural. The server source also needs its `Engine&` reference and constructor updated, and probably anything else that includes the old header still needs a look.